The start-up benchmark measures only one kind of start: the store opens, reads every row of the articles table, and builds the groupings. The store can now leave a listing of the live articles in the caches folder, and the next start can build its groupings from that listing without reading the table. The benchmark needs to show both starts. One is the first start, where no listing exists yet. The other is a later start that finds the listing the store left. Both should run against the current no-listing baseline on 1,000, 10,000 and 100,000 articles, so the gain can be seen and kept.

Today BM_StartUp opens an ArticleCache on the generated library of state.range(0) articles. It refreshes the groupings, drains the event queue, reads the size of articlesByCategory, and pauses the timer while the store is destroyed. The store is built with no listing folder, so reloadIndex always calls readAllEntries, and every start pays for reading the whole table. That was the only path until now. The constructor now takes a listing folder, and with one the store can file its articles from a listing whose stamp matches the database. The benchmark has to measure that path, and it has to measure the path that writes the listing.

I keep the present benchmark and rename it BM_StartUpWithoutListing, because it stays the baseline: a store with no listing folder at all. Beside it I add a shared helper, startUp(state, withListing), and two thin wrappers, BM_StartUpFirst and BM_StartUpWithListing. The listing folder sits under BREVORA_BENCH_DATA_DIR in a "listings" subfolder, next to the generated libraries. I name the file with ListingFile::pathFor on that folder and the library's db.sqlite3, the same way the store names it, so the benchmark removes or relies on exactly the file the store uses.

In the first-start case I delete the listing while the timer is paused, before each iteration, so each timed open reads the table. It also arms the deferred writer. I could have kept measuring with no folder, but that would miss what a real first start costs. In the with-listing case I need one listing on disk before timing. I get it by constructing a temporary store with the folder, refreshing it, and letting it go out of scope. The destructor calls finishListing, which destroys the deferred writer. Going by the code's comment that closing the store writes the listing at the latest, that should leave the file behind. I do not remove the file between iterations, so each iteration finds it.

A benchmark that silently measures the wrong path is worse than none. Say the stamp no longer matches, or the file is unreadable: the store quietly falls back to the table, and the numbers look like a regression or like no gain. So after each timed start, with the timer paused, I check indexSource. It must be listing in the with-listing case and table in the first-start case. If it is not, the run ends through SkipWithError. indexSource takes the mutex, which is fine outside timing.

Closing the store stays outside the timed region, as before. This matters more now, because in the first-start case destruction is where the pending listing write probably finishes. Timing it would charge the start with work the store deliberately defers. The comment about closing moves into the helper, where this reasoning applies.

The registrations follow the old ones: arguments 1000, 10000 and 100000, milliseconds, one iteration, five repetitions, aggregates only, for all three. The header comment gets the new sentence about the two starts. The includes gain ListingFile.h for the path and QFile for the removal. The correctness of the listing itself, meaning that a reopened store files the same groupings as a naive rebuild, belongs in the library tests, not here.